The benchmark for the automatic flow-path fit no longer measures what an automatic fit does. It still times only one to three paths with independent noise. The fit now also tries each path count with and without a storage zone, and by default it models the errors as AR(1). Real logger records have autocorrelated noise, which the benchmark never exercises. The benchmark should time the full automatic fit on noise that is independent and on noise that is strongly autocorrelated, for both release types. It should report how many models were tried and which path count was chosen, so that regressions against the per-curve time target stay visible.

Right now the benchmark builds one synthetic curve. It has two flow paths, 800 samples spaced 150 s apart, and a flow of 0.5. It takes the concentration from kaldero::numeric::concentration one sample at a time and adds independent Gaussian noise at 1 % of the peak. BM_FitAutomatic sets in.paths to kAutomaticPaths and registers two cases: a 1800 s release and an instantaneous one. The fit has since grown. Automatic selection now covers six models, one to three paths each without and with a storage zone, and the default error model is AR(1). The benchmark leaves storage and errors at whatever defaults the input struct carries. It should set them explicitly so it keeps measuring the `--fit auto` workload even if those defaults change later.

The main gap is the noise. Independent noise is the easy case for an AR(1) error model. The harder case is the one logger records actually produce, where the autocorrelation is strong and the fit has to estimate it from the residuals. I'll add a lag-1 coefficient as a second benchmark argument, stored in tenths because Google Benchmark takes integer args. The noise is a stationary AR(1) sequence: e = lag1·e + sqrt(1 − lag1²)·z, scaled by 0.01·peak. That keeps the marginal noise at 1 % of the peak for any lag1, so the 0 and 0.8 cases differ only in correlation, not in size. I start e from a standard normal draw so the sequence is stationary from the first sample and there is no burn-in transient. With lag1 = 0 the recursion reduces to fresh independent draws. The seed stays at 42, but the draw order changes, so the independent case will not produce the exact same curve it did before.

While I'm building the curve, I'll switch to the vectorised kaldero::numeric::concentrations, which takes the time and flow vectors and fills c. I need to resize c first. The distance of 500 and the per-sample flow of 0.5 stay the same. I should check that the vector form gives the same values as the old scalar call with these arguments.

In the loop I keep the existing check that two paths are chosen. I'll also record the chosen path count as a counter so the output shows it. Beside it goes a "models" counter fixed at 6, which is the family size with storage allowed. That matches the test that now expects automatic.models.size() to be 6. The four registered cases are {1800,0}, {0,0}, {1800,8} and {0,8}, with a comment explaining what the two arguments mean. The header comment needs rewriting to describe the six-model AR(1) workload and the 0.25 s per-curve target on one core.

The edge case to watch is the autocorrelated noise at 0.8. There the criterion might choose a different path count, and SkipWithError would fire. That is intended: the benchmark should flag it. The paths_chosen counter is there so that when it happens, the output shows which path count the fit chose. The correctness side is pinned by the unit tests, which now set errors and storage explicitly wherever they compare against independent least squares.